The hundred-field row exercise builds and drives its series by hand. It declares its own reward-position struct, lays out its four command buttons in a local table, draws its slash line step by step, creates both reward rows in loops, wires every button itself, and repeats the series routines for stop, new series and the score at the end. Sibling exercises are moving onto shared series behaviour, and this form should follow so that fixes to the flow reach every exercise at once. Its behaviour, including the protected centre cell, must not change.

Today Frm100veldrijen derives straight from Form and carries every part of the series itself. A file-local Reward struct holds the left, top and set-A member for the fifteen flowers and fifteen butterflies. A local Command table with member pointers builds cmdstop, cmdstart, cmdnieuw and cmdcontrole, and sets the last two hidden. Line1 is made with make<Line> and then coloured, sized and placed. Two loops create and hide the reward pictures. Four connect calls wire the buttons. cmdstop_Click, cmdnieuw_Click, txtinvul_Click and the end of cmdcontrole_Click call the free series helpers terugnaarbord, nieuwereeks, wisvak, eindereeks and oordeel.

The sibling forms (the tens form, the number-row form and the big-small form) are being moved onto a Series base class. They take RewardPlace lists, designRewards, designLine and verrassingen('A'). Leaving this form on Form keeps a second copy of the same flow alive, and any later fix to stop or new-series handling would have to be made twice. So I make the class a Series, built with its name and kSeries. I swap Reward for RewardPlace in QLists. The reward loops become two designRewards calls, and Line1 becomes designLine with a LineLook of kYellow and width 5. Then the include of common/ui/series.h goes.

For the buttons I use designButtons with stopLook and startLook, so stop and start look the same as in the other forms. cmdnieuw and cmdcontrole keep their verrassing faces, tips and colours, and they keep their false visibility. The connects go into connectSeries(), and my own cmdstop_Click and txtinvul_Click go away. I could have kept the local Command table and only changed the base class. But that would leave this form's button code different from the siblings, and would still need its own connects.

Two overrides stay. After the shared new-series reset, cmdnieuw_Click still empties txt100rij[kCentre] and focuses cmdstart. cmdcontrole_Click still counts with leegAlsNul and controleerblok, then hands the result to toonuitslag, and keeps its own show and hide of cmdcontrole and cmdnieuw. It passes aantaljuist + 1, so I have to check in the base class what toonuitslag expects. Probably it must show the same count on lblteller and give the same oordeel against kSeries as before. The +1 only makes sense if the base class reads the value with an offset. If that is not clearly so, it is a bug in the count.

The centre cell is the edge case that worries me most. The removed txtinvul_Click skipped wisvak when the index was kCentre. Once the base class handles clicks on the answer boxes, I have to confirm that the centre box either is not among the boxes it wipes or is guarded some other way. If not, a click on the centre would erase the given number. I also need to check that the header now declares the class as Series. I should confirm that cmdnieuw_Click is declared as an override and that antwoordvakken still fits whatever the base class calls. Finally, I need to check that no leftover slot declarations for the removed handlers stay in the header.

A test should pin down the visible flow. Both reward rows come up hidden, with fifteen pictures each, and only stop and start show at first. A click on the centre leaves its text alone, while any other box gets cleared. After the check, lblteller and lblbeloning show the same count and verdict as before for a known number right. A new series clears the centre cell and puts focus on start.